The playback layer describes a disc with its own table-of-contents type, separate from the database's one. Every caller that reads a source's TOC has to copy track starts and lead-out by hand before it can check the TOC or compute identities. One shared representation is wanted so those conversions, and the chance of them drifting apart, go away.

Right now RunDiscidCommand calls playback::ReadSourceToc, gets back a playback::DiscToc, and then builds a db::TableOfContents from it. It emplaces one, assigns trackOffsets from trackStarts, and copies leadOut, all before it calls db::CheckTableOfContents. TocOf does the same copy, and the engine test does it again to compare identities with FillDiscFromToc. The playback struct also carries trackIsAudio and a MediaIdentity helper, so the two shapes only partly overlap. I'd rather drop the separate type than add a conversion helper that every caller still has to remember to use.

Once ReadSourceToc returns std::optional<db::TableOfContents>, this caller can assign the result straight into toc and return Failed(error) when it's empty. The device code, TransportState, and the tests all switch from trackStarts to trackOffsets. The identity test should check that db::ComputeInternalId agrees with the engine's InternalId, now that MediaIdentity is gone.